Vector search candidates come from every row in the vector table, including those whose canonical node is superseded or deleted, and whose edge is superseded. Stale rows can crowd live ones out of the candidate limit, so results shrink or go missing. Search should consider only rows that can actually be returned.

Today the phase-one query matches on the binary embedding, applies only the caller's filter clauses, and takes the top `candidates` by distance. Liveness is checked nowhere in that query, so a superseded or deleted row can take a candidate slot. The scan query has the same gap. I am adding a `live` partition-key column to the vec0 table. Its value comes from the canonical rows: 1 for a current, active node or a current edge, and 0 otherwise, including when no canonical row exists. Both queries then get an unconditional `AND live = 1`. Filtering after the candidate step would still let stale rows crowd out live ones, so the condition has to be part of the match itself.

This breaks the old assumption in this test that the unfiltered SQL has no " AND ". The test should now require "AND live = 1\n" even with no filter. It should also check that no `?3` appears, because the liveness condition must be literal text and not a new bound parameter. The migrations need to recompute the flag on every copy, and the create-statement expectations change to include the new column.